The desktop main-page builder hard-wires the Vpn and Servers screens and falls back to generic placeholder pages for every other navigation entry. As a result, Account, Products, Notifications and Settings never show real content. Each feature area should supply its own desktop main page, so that adding or changing a section's screen does not require editing this central builder.

Right now `buildMainPage` fetches `AppContext::current()` and a `HomeController` from the registry. Only when both exist does it build `DesktopHomeScreen` for `MainPage::Vpn` or `DesktopServersScreen` for `MainPage::Servers`. Every other case, including Vpn and Servers when the context or controller is missing, goes through `navigationItems()` and returns a `PlaceholderPage` with the item's label. That makes this file the one place that knows each feature's controllers and screen constructors. It is why the other sections are stuck as placeholders.

I'd move that knowledge into each feature: a routes entry point per area (home, servers, account, products, notifications, settings), each taking the callbacks. The builder becomes a plain switch on the enum. I prefer a switch over a lookup table or extending `navigationItems()` because the compiler can warn when a new `MainPage` value isn't handled. The trailing `return nullptr` stays for out-of-range values. The null-context fallback has to move with the screens: each routes function probably needs to handle a missing `AppContext` or controller itself, for example by returning a placeholder, and that still needs a look. The routes headers and their build entries must exist. A test should check that every `MainPage` value yields a non-null widget, and that Servers still receives `showVpnPage`.